The lab parameter picker carries duplicated data. Every lab parameter keeps a separate "btnZ11"-style button identifier next to its display name. The rule that turns a parameter into its set-up picture name ("LAB" followed by the name in upper case) is written inline where it is used. I want one source of truth for each parameter's name and its picture name, so the table and the selection window cannot drift apart.

Right now LabSelectElement builds each frame's four buttons by copying two parallel arrays of C strings out of the parameter table. One array holds the button object name (the `button` field, e.g. "btnZ11") and the other holds the caption (the `name` field). Both go to makeButtonGrid. Separately, setupLabHelper builds the picture name by prefixing "LAB" to the upper-cased parameter name. The button field only restates the name with a "btn" prefix and its first letter in upper case, so I'm dropping it from LabParameter and the table. I'll pass makeButtonGrid a single `std::array<QString, 4>` of names, which means its signature in the controls header has to change too.

I'll put the picture-name rule into a free function in labformula, labPictureName, and give LabParameter a pictureName() member that forwards to it. That way setupLabHelper and anything else that knows a parameter can share the same spelling. I prefer the free function to only a member because setupLabHelper has a QString paramName, not a LabParameter. The includes also move: the old pictures and widgets headers split into picturewidgets, appearance and controls. The choose callback still indexes the table by `4 * f + i`, so the selection behaviour stays as it is. A test should pin labPictureName("z11") to "LABZ11" and "A" to "LABA". It should also check that every table entry's pictureName() names a set-up that the drawing code knows.